For splines, the start and end points reported by DXFItemStart and DXFItemEnd are wrong unless the spline is clamped. An unclamped or periodic spline, or one trimmed by its start and end parameters, does not pass through its first and last control points, yet those are what get reported. Reversing a trimmed spline also leaves its parameters describing the wrong stretch of curve. Start, end, evaluation at the first parameter, and reversal should all agree on where the curve actually begins and ends, so that chaining and joining by endpoints works on real file data.

For a spline, DXFItemStart currently returns sp_Points[0] whenever there is at least one point, and DXFItemEnd probably returns the last control point the same way. That is right only for a clamped spline, whose end knots are repeated degree + 1 times. A uniform cubic with knots 0 through 8 and five control points is defined only from knot[degree] = 3 to knot[NumPoints] = 5, and at those knots it sits at (P[i] + 4P[i+1] + P[i+2]) / 6, inside the control polygon. Files also carry sp_StartParam and sp_EndParam, which can narrow that range further.

I compute the domain once: from knot degree to knot NumPoints, intersected with the start and end parameters only when start < end. That way an item built in memory with 0 and 0 keeps its full domain. The end point is the evaluated curve at that end, except where the spline is clamped there, in which case I return the control point directly because it is exact. I also fall back to the control point when the spline is not well formed, when the domain is empty or inverted, or when evaluation fails. Zero points still returns 0. I could instead always evaluate, but a clamped end is exactly the control point, and returning it avoids rounding drift against data that already matches.

reverse_spline mirrors the knots about knot[0] + knot[last], so the first and last knots stay fixed. The old comment claimed the start and end parameters therefore need not move, but once the knots are mirrored, a trimmed range has to be mirrored and swapped too. It becomes sum − end to sum − start, again only when start < end. Otherwise the reversed spline would cover a different part of the curve.

The test should have one row per case. A clamped spline ends on P0 and P4. An unclamped spline with parameters 0..8 as a file gives them has domain 3..5. The same spline with 0 and 0 has the same domain. A spline trimmed to 3..4 has its end at (17/6, 10/6). For each row I check DXFItemStartEndParameter, start and end, and that DXFItemEvaluate at the first parameter equals the start point. Then I reverse the spline and check that the start and end have swapped.